Tests reach form controls in two ways. Some use the window's typed helpers like edit, label and button. Others go through form() and a per-type getter such as combo, tabs, group or widget. Tests should get any named control, typed or untyped, straight from the test window in one consistent way.

Right now a test that needs a combo box, tab widget, group box or plain widget writes w.form().combo(...), w.form().tabs(...), w.form().group(...) or w.form().widget(...). Only edits, labels and buttons have shortcuts on the test window. Each new control type would need another getter on the form. The tests keep reaching through form() while the common cases don't, so the access style is mixed.

I want one templated lookup on the test window: control<QComboBox>("comboDeviceSelect") for a typed control and control("tabSettings") for a plain widget. This replaces the per-type form getters in every test file. That covers the device-selection test here, the rig test that shows editSensor11 and labelSensor42, and the language and settings tests. The existing edit/label/button helpers can stay. The lookup should fail loudly when the name is missing or the cast is wrong, rather than handing back null. I still need to check how the current form getters handle that case and keep the same behaviour. Existing assertions, such as the combo's currentText, should keep passing unchanged, apart from the settings test's exact unit-label x positions.